Spare program windows only exist when something explicitly asks for one ahead of time, so a start after a quiet period still pays the full cost of building a window. The shell should prepare a spare on its own once it has been idle, and should keep doing that after a spare is taken. The next start must always get a window of its own, never the one already handed out.

Right now the test opens TAVI52 and then calls programs.prepareSpare("TAVI52", Variant("")) itself to get a spare. In real use nobody makes that call, so no spare exists and the speed-up never happens. I want the shell to prepare the spare itself when it goes idle, probably from an idle or zero-delay timer in ProgramHost or the session. I would rather hook it to idleness than build it right after each start, so the start that is happening now is never slowed down. One effect is that a spare taken by a start can be quickly followed by a new one. So after the second open, spareCount() is no longer reliably 0, and the test should stop checking that.

In the test I replace the explicit call with a polling loop: up to 100 times, call QTest::qWait(50) until spareCount() becomes nonzero. That needs the QTest include. The loop stops as soon as the spare shows up, so a fast build does not make the test wait. The test still checks that exactly one spare and one order window exist. After the start that takes the spare, the notifications must be created, then shown, and the window must look like a freshly built one. The third start must give three program windows and three running programs, which shows it did not reuse the window already taken.